When the MIDI system refuses a message on an open port, for example because a data byte is above 127, the upload is counted the same as one with no device. It can still end with ".. success?". Such refusals should be reported as messages that were not sent, and the upload should not claim success.

Today the SendFunction returns a bool. A message either left or it did not, and every false lands in Progress::unsent. In the engine, sendNow returns false both when mainOut is missing or closed and when send throws. It logs "MIDI error: ..." for the exception, but the closing step cannot tell the two cases apart. So a refused message reads like a device that left, or like success. I am replacing the bool with a three-way outcome, Sent, NoPort or Refused, and adding a refused counter to Progress. A second bool or an error string would do the same job more clumsily. The sender loop counts each outcome, and it still pauses only after a message that was actually sent.

finalStep checks for refusals before anything else. It strips the success suffix and reports that the MIDI system refused the count of messages out of the total. It also computes that total, including refused messages, for the interrupted-upload line. The error line gains "(message not sent)". A test with a driver that refuses invalid data bytes should check three things. One message is dropped while the rest leave. The status lines are exact. A one-message upload keeps its bytes in the line.